Over a long run the renderer keeps every draw, text and logged call it has ever recorded, so memory grows with the frame count. A run of a thousand frames should hold no more records than a run of ten. The tools that report on a single frame, such as the gizmo draw counts, the portal outline counts and the scene trace, must still print the same per-frame numbers.

Today `GizmoWatch` relies on the renderer keeping its whole history. `BeginFrame` stores `renderer.Draws().size()` in `first_`. `EndFrame` then walks `Draws()` from `first_` to the end and counts quad and axis draws. It counts a frame as "last" only when there are at least `first_ + 2` draws and the final two are the gizmo's triangle quad and line axes. Once the renderer stops keeping earlier frames' records, that saved offset no longer points at the start of the frame, and the counts go wrong.

Instead of saving positions, I'll ask the renderer for a view of just the current frame's draws, a `std::span` from `FrameDraws()`. That lets `BeginFrame` and `first_` go. The bounds check becomes `n >= 2` on the span, so a frame with fewer than two draws still skips the last-pair test. Other callers that saved a starting size have to change the same way: the portal counter, the scene runner's name plates, flag and projection counts, and the trace. The scene runner also stops calling `BeginFrame`. The span is probably only valid until the next frame starts, so `EndFrame` must read it straight away and not keep it.

A test should check that the gizmo line comes out the same as before. It should also check that the renderer's record sizes after a thousand frames equal those after ten.